When a user offers a file in a chat and then closes the file transfer window before the partner has answered, the offer is not reliably withdrawn. The partner can be left with a pending request for a transfer that no longer exists, and the sender's side may not become free for a new transfer. Closing the window while the offer waits should tell the partner that the offer is cancelled, and afterwards no transfer should be reported busy. Offer bookkeeping should also no longer depend on which window happens to be closed.

Today TFileSend::Cancel returns early when FFinished is set or FMode is 0, and the window's closeEvent calls Cancel(FTransfer->Mode() != 0). The mode says which kind of transfer this is; it does not say whether anything has gone to the partner. So the gate can skip the cancel notice in cases where the offer is already out. That is probably what leaves a waiting offer un-withdrawn when the sender closes early. closeEvent also clears the shared FileSendState offer when OfferedFrom is 0 or equals the partner, so one window reaches into state that belongs to the whole chat.

My plan is to track the fact that matters directly. FStarted is set once the offer has been sent in SendFile, or once the receiver has prepared its transfer in ReceiveFile. Cancel then gates on !FStarted, and closeEvent always calls Cancel(true) for an unfinished transfer. The early failure paths return before FStarted is set, so Cancel stays silent there. In ReceiveFile, the refuse helper already tells the partner.

With closeEvent no longer clearing the offer, two other spots change. SendFile clears any stale offer from the shared state before marking its own offer pending. ReceiveFile stops reading OfferedName from FileSendState and takes offeredName as a parameter, so it no longer depends on shared state that can change under it. The form's ReceiveFile and Act_AcceptFileSendExecute pass the name through, and the header comment documents the new parameter. A test should start an offer, wait until the partner sees fileSendRequest, and close the window. It should then check that the partner receives the cancel fileSendEvent, that the window goes away, and that FileSendBusy() is false.